File type descriptions are hard-coded in English. The "No extension" label and the fallback built from the upper-cased extension plus " File" never reach translators, so they stay English in a localised build while neighbouring grid headings and dialog text get translated.

Today fileTypeDescription returns a literal "No extension" when the extension is "*." or ".". When the platform source gives neither a description nor a class name, it upper-cases the extension and appends a literal " File". Both are QStringLiteral, so lupdate never sees them. This function is plain core code with no QObject, so tr() is not available. I am using QCoreApplication::translate with a fixed "FileTypes" context. That matches how the folder-hogs and record-views code is being converted.

I keep " File" as its own translatable suffix instead of a "%1 File" pattern. That is the least invasive choice, but it assumes translators can live with a suffix. It also keeps the leading space inside the source text, which translators must preserve. Empty input still returns an empty string, and platform-supplied descriptions pass through untouched. A test should pin that, with no translator installed, "*." and "." still give "No extension" and an unknown extension still gives its upper-cased form plus " File".